Several helpers and classes still return and store truth values as the Windows BOOL macro with TRUE and FALSE, even in code that builds off Windows and only includes platform.h. The wanted outcome is the language's own bool everywhere, with the comments reading "true"/"false" to match, so the types say what they mean and stay portable.

In this header, IsLeadByteMb (true for 0x81 through 0xFE) and EndsWithBackslashMb return BOOL, and their comments speak of TRUE. BOOL is an int-sized typedef, so these results can carry values other than 0 or 1, and the header relies on platform.h to provide BOOL at all. Other shared code does the same thing: CHandOver, CRunGate, CThread, CPackage, CPackageFile, and the setup-switch parser. So I am making one pass across all of them rather than changing a single file, which would leave mixed types at the call sites. I am keeping the behaviour exactly as it is and changing only the types, the TRUE and FALSE values and the comment wording.

Each definition has to change together with its declaration, or the link breaks on the mismatch. Callers that compare results to TRUE, or store them in BOOL variables, still need a look. Tests only need to show that the boundaries are unchanged: IsLeadByteMb at 0x80, 0x81, 0xFE and 0xFF, and a trailing backslash that is a trail byte.